The main window has no way to enter many tracking numbers at once. Numbers can only be added one at a time or brought in by importing a file. Users with a long list need a menu entry that opens a batch-add window for pasting or typing many numbers together.

The main window's menus come from a fixed-size static std::array of MenuItemSpec, currently sized 31. In the second menu group, the entries for adding, exporting and importing numbers sit right before "刷新状态(&R)". There is nothing for batch entry. MainWindow::run_menu dispatches on MenuHandler, so a new action needs three things: a new enum value, a case in that switch, and a spec entry. I'll add BatchAdd to the enum beside ImportNumbers, and give it a case that calls open_batch_window.

I'll put the entry "批量添加单号(&B)…" after "导入单号(&I)…", because it belongs with the other number-entry actions. The array size has to go from 31 to 32. A std::array with more initializers than its size fails to compile, but one sized too large gets value-initialized elements, so the count must match exactly. The &B mnemonic probably doesn't clash in that menu, but I still need to check. open_batch_window still has to be written or confirmed. A test should check that the menu count is 32 and that the entry maps to BatchAdd.